When the Python module frees its sample arrays, the large blocks stay in a per-thread cache instead of going back to the system. A long-lived interpreter keeps a whole study's memory after the arrays are gone. Freed arrays there should leave the process at once, while other hosts keep the cache.

Today Release maps the requested size to a mapped length and hands the block to the thread_local cache. It calls munmap only when cache.Keep refuses the block. That helps native runs that allocate the same sizes again and again. In the Python module, though, each freed array stays mapped until the cache's cap is reached or someone calls ReleaseCached, and that is per thread, so an interpreter that lives a long time holds memory the user believes is gone. I would rather not remove the cache or lower its cap for everyone. Instead I add a process-wide switch, KeepFreedBlocks, backed by a std::atomic<bool> that defaults to true. Relaxed ordering is enough because it is only a policy flag.

When the flag is off, Release skips Keep and unmaps directly. Blocks already sitting in a thread's cache are not touched. The module init turns the flag off before it registers any functions, so probably nothing is cached by then, but that still needs a check. The header needs the declaration. A test should check that with the flag off, CachedBlocks and CachedBytes stay zero after a large release, and that turning it back on restores caching.